The per-step collision scratch data (contact points, penalty forces, clip buffers) lives on the game-wide world object alongside persistent state. This couples the physics code to the game layer. The scratch data should be owned by physics itself. Tests that inspect penalty counts must keep compiling and checking the same limits.

The collision code currently writes contacts and penalty forces into world.contactPoints and world.penaltyForces, and it clips through world.clipBufferA/B. The box table also reaches into the game's world. In this limits test, the check that penaltyCount stays within 480 * maxOverlapsPerBox per step reads world.penaltyCount. That field is transient: the table is rebuilt on every step and is cleared in clearBoxTable. It fits better in a per-step scratch object that physics owns than in the game world. Persistent state goes to physics, and the transient counters go to stepScratch.

For this test I only need to include the scratch header and read stepScratch.penaltyCount. The bound itself stays the same. The test still reads world.boxes, world.boxCount and the dropped counters, while the other files now use physics for boxes and drop counts. I should confirm those world reads are still valid, probably through an alias or through physics_scene.h. The assertion still pins down that penalty forces stay bounded at every step.